A command that wants to offer batch printing has to build the batch options itself before it can ask whether batch printing or a status query was requested, or run either. Commands should be able to hand over their parsed command line directly, so every command behaves alike.

Today the header exposes runBatchPrinting taking a BatchPrintOptions plus inputs and a card source. Callers presumably build those options with batchPrintOptions from their QCommandLineParser and then check asked() themselves. Anything about --status also has to be read off the parser by each caller, using the option name. That repeats the same wiring in every command and leaks option names out of the module that defines them through addBatchPrintingOptions.

I'm adding parser-based entry points next to the existing ones: batchPrintingAsked, batchStatusAsked, a runBatchStatus overload and a runBatchPrinting overload. Each one only forwards to the existing logic: batchPrintOptions(parser).asked(), parser.isSet on status, and runBatchStatus with the status value and the json flag. Keeping the options-based runBatchPrinting avoids breaking current callers. The parser these overloads receive must carry the batch printing options and --json, otherwise reading those options through it goes wrong, so I state that precondition in the comment. Tests should check that the parser overloads give the same answers and exit codes as the options-based paths.